The test fixtures that build media clips with ffmpeg are hard to read and review. Each clip's encoder options are spelled out as a long brace list of separately quoted tokens, so a reader cannot see at a glance the command ffmpeg actually gets, and changing a codec setting means editing many small literals. When a clip fails to build, the check is a two-step "error is empty" verification. I want each clip's options written as they would be typed on a command line, and a failed build to report ffmpeg's message directly in the test output.

Right now this test's setup assembles three option sets as QStringLists. A shared gop list holds the keyframe interval of 12. The h264 list adds libx264 with three B-frames and fixed GOP parameters plus AAC audio. The vp9 list uses realtime libvpx-vp9. The mkv list maps one video and two audio inputs and tags the second audio stream as German. Each list is concatenated with the numberedFrames helper, and all but vp9 with the tone helper, and handed to MediaClips::make with an output path. The result is stored in a local and checked with QVERIFY2 on isEmpty. The options themselves are fine. The problem is the form: token-per-literal lists bury the command.

The helpers are moving to return plain option strings with a blank on each side, so this file has to follow. I'll write gop as one string padded with blanks, and each codec tail as one literal. Concatenation then yields a single command line. The padding matters. Without it "12" would run into "-c:v", or a tone input into "-map". I also need to check that make splits the string the way ffmpeg expects. The geq and aevalsrc filter expressions contain single quotes, commas and pipes but no spaces, so a whitespace split keeps each one whole. Whether make treats those quotes specially still needs a look.

The output names stay out of the option string. One of them holds quotes, an en dash and non-Latin letters, and it goes to make as the separate clip(name) argument, so no splitting ever touches it. For the check, I'll use QCOMPARE against an empty QString in place of QVERIFY2. On failure, QCOMPARE prints the actual text it got, which is ffmpeg's error, so the local and the braces around the loop body can go. The sibling test file that builds its clips the same way needs the identical treatment. I also need to confirm that numberedFrames, which now writes 160x96 at 25 frames per second into its string, still agrees with the width and height constants.

The tests should still pin down what they did before. Frame 11 must fall one before a keyframe, and the German track tag must be present in the mkv. Every clip must be built, or the test must fail with ffmpeg's message shown.